The forms and the platform layer, such as DBGrid and the lookup dialogs, depend on the application shell for exception reporting and guarded slot execution. Reusable UI code should not reach up into the shell. Exception handling should live in the platform UI layer so that forms and tests depend only on platform code.

Today this test fixture includes shell/ApplicationExceptions.h. Its SetUp installs a handler through shell::ApplicationExceptions::install that collects each exception's what() into erros, and its TearDown clears the handler. The same header and namespace are used by DBGrid, TF_PesquisaGlobal and TF_PesquisaGlobal5 for guarded and runGuarded. So a grid widget in forms depends on the shell, which is the wrong direction. The code itself only needs Abort from platform/db, so it fits naturally under platform/ui.

I am moving the header and the implementation to platform/ui and renaming the namespace from vorna::shell to vorna::ui. I am not adding a forwarding header in shell, because that would keep the old dependency alive. Every caller has to be updated: the forms, the other form tests, and probably the shell's own startup code, which still needs a look. Behaviour must not change. The existing tests that install a collector and check erros should keep passing once their include and namespace are updated.